The backup job dialog has no way to set how many old archives a job keeps or after how many days old archives and dated backups are removed. Users can only change these values by editing the job definition by hand. The dialog should offer both values, say in plain words what the current setting means, and save a changed value so the job counts as modified.

The job definition already loads and saves KeepOld and KeepDays, and retention acts on them after a run. The dialog is the gap: FindControls, ShowJob and TakeValues handle names, schedules, flags and priority, but nothing reads or writes the two retention numbers. So I am adding two spin controls, ID_KEEP_OLD and ID_KEEP_DAYS, each with a static text beside it that explains the value. Zero needs its own wording ("Keep every old archive", "Never remove old archives by age"). Other values go through wxPLURAL so that 1 reads correctly. The texts are set in ShowJob and again on each wxEVT_SPINCTRL. In TakeValues I set Modified only when a spin value differs from the job's value, which matches how TakeFlag behaves. Every pointer is checked for null, as the other optional controls are, in case a resource lacks them.

This dialog test should cover two things. A new job starts at 4 old archives, and its text reads "Keep the 4 newest old archives". After KeepDays is set to 30 and a spin event is sent, the days text updates and pressing OK stores 30 in KeepDays.